The journal-state end-to-end tests repeat the same long sequences in several places. Three tests each lay out the demo and store receipt 1 in DATABASE/ARXEIO1 by hand. Two of them then repeat, almost line for line, the same check: after the receipts' count file is lost and AI.DAT is damaged, the company choice must name both files, typing the receipt number again must be refused, and AM.DAT must stay byte for byte as it was. The copies are already drifting in small ways, such as the date typed and the failure message. I want each sequence written once, so every test checks exactly the same thing. The production code has the same problem: the "count file lost" test is copied in two places and should live in one.

Each test in this file today builds its start state by hand. It calls DEMOE2E::layOutDemo, points console at workIn(two), stores receipt 1 on 051226 for ΑΛΕΞΙΟΥ for 60, and releases the locks. That appears three times. The refusal check appears twice: it reads AM.DAT, runs KILLRUN::choose and expects both AJOURNAL.SEQ and AI.DAT named, makes onIdle press Esc so the refusal message closes, expects the retyped receipt to fail, clears onIdle, releases the locks and compares AM.DAT. The two copies already differ. One types date 061226 and the other 071226. One says "a receipt number stored twice" and the other names receipt 40000. One keeps the Esc comment and the other drops it.

I will put two helpers in the anonymous namespace next to expectSetAside. The first lays out the demo and stores receipt 1 in a given folder. It returns false if either step fails, so callers can ASSERT_TRUE on the result and stop early. It releases the locks even when the store fails, so a failed setup does not leave locks behind for the next step. The second takes the work path, the folder and the receipt number, and makes the EXPECT checks itself. I keep those as EXPECT and not ASSERT: in the deleted-or-damaged loop an ASSERT in the helper would end only the helper, and the checks after it in that case would never run. Both refusals will type 071226 for KOSTA for 20. The date only has to differ from the first store's, so making them the same is harmless. The failure message will name the receipt number, which tells the two cases apart.

The lost-count-file test needs care. Today it stores receipt 1 and receipt 40000 under a single lock hold. With the helper, receipt 1 is stored and its locks are released before the test sets console again and stores 40000. I don't think this changes anything the test checks, because both stores still happen before KILLRUN::Kept takes its snapshot. Later in that same test, told was a mutable variable that the first choose assigned. Now that the first choose happens inside the helper, the second one declares told fresh as a const string.

The production side has the same kind of copy. The checker that prepares a store and the file checker each define a private countLost that reads countState and tests for MISSING or DAMAGED. One takes a Journal and the other builds a Journal from the kind's journal file. That logic belongs on PLAT::Journal as an inline member next to countState and renewCount. Then prepare calls j.countLost() and checkKind calls it on a Journal built from inFolder(JOURNALFILE(k)). I should still look for any other caller of the removed free functions; I expect none, since both were in anonymous namespaces.

On edge cases: the refusal helper reads AM.DAT before it calls choose, just as the inline code did. So the comparison still covers everything the company choice and the refused store might write. The helper also reads console through the global, so the onIdle lambda still needs no capture.

For testing, the behaviour these tests pin down should not change. In both loop cases the company choice must still name both files, and so must the first choose in the 40000 test. Every retyped receipt must still be refused with AM.DAT unchanged, and the later checks after stored.putBack() must still pass. Running this file under tmux before and after, with all cases passing both times, is the check I need. The production move is behaviour-neutral, so the existing tests on the checker and on store preparation cover it.